In the simulator, a board whose address is changed by a set-address request stops being reachable over SNMP, because its SNMP agent keeps serving the old address. There is also no way to have a board come online only after a delay: it answers node searches from the first moment. Boards should be able to appear late, and their SNMP agents should follow address changes. That way tests can exercise readdressing and late-arriving devices end to end.

Today NodeSimulator::AnswerSearch skips a board only when board.silent is set, and AnswerSetAddress otherwise only for ignoreSetAddress or a different mac. A set-address request that succeeds (setAddressResult 0, no keepSettings) overwrites board.ip and the mask in place. Nothing tells the separate SNMP child process, which was forked with each board's original address. I'll put the skip test in one static helper, Answers, that is true only when the board is not silent and Clock::now() has reached board.appearAt. Both handlers then honour the appearance time the same way. I keep this check in the node protocol rather than dropping late boards from m_boards, because the board's index has to stay stable for the queued replies and for the SNMP agent.

For readdressing, I record an (index, new ip) pair in m_moves, and only when the address actually differs. The owner drains it with TakeMoves and forwards it to SnmpChild::TellMoved over a nonblocking pipe. The agent then has to reopen the transport on the new address, and it must drop queued replies whose transport is gone. Tests should cover four cases: a late board stays quiet before appearAt and answers after it; a set-address to the same ip records no move; a real change records exactly one move; and SNMP answers on the new address.